Two test files each carry their own copy of the synthetic wedge lightness curves: the steep S-shaped curve of an uncorrected print and the power-law falloff. If the copies drift apart, the tests stop describing the same simulated prints. The curves should be defined in one place shared by both tests, with the values unchanged.

In this test, lightnessOf computes x as k over steps minus one. For the steep fault it builds a logistic s with a slope of 10 centred on 0.5 and rescales it from 5 to 95 L*. For the power fault it returns 5 + 90·(1−x)^2.5. The layout-finder test repeats these same two formulas inline. The stepped and dip shapes already go through fixtures::stepLightness, so a shared fixtures header exists. I'll add steepLightness(steps, k) and powerLightness(steps, k) to it and call them from both tests. Taking steps and k, not a precomputed x, matches stepLightness and keeps the division in one place. The local x then has no use here, because the flat case is computed from k alone, so it can go.

The helpers have to keep the exact formulas, including the s(0)/s(1) normalisation, so that existing expectations still hold. Both take steps − 1 as a divisor, so steps must be above one, which was already true before. The unchanged suites passing is the check. Separately, I'll add braces to the multi-line EXPECT_TRUE under the status check in TheLayoutCanBeSaid.